The Mute and Trim Silence editor commands each carry their own copy of the same sequence. That sequence checks that the document can be edited, finds the selection or the whole file, writes to a fresh temp file under a progress job and applies the result. The only real difference between the copies is where the caret ends up. Mute leaves it where it was, and Trim Silence moves it to the start of the range. Because the copies are separate, a fix to one is easily missed in the other. The two commands should share a single path while keeping their current caret behaviour.

In TEditorTools today, Mute and TrimSilence each collect their dialog value and reset the form. Then each repeats the same steps. It calls docs_.EnsureEditable(true), takes the current file's Display, reads the selection with SelectionOf, and builds a FrameRange with tools::ToolRange over TotalSamples. It grabs the WorkspaceFile, asks for a NewTempFile, and runs its wave tool inside RunSilenceJob, giving up on a nonzero code. Finally it calls editing_.ApplyResult. The two copies differ only in the caption, in the tool called (MuteWave with the option, TrimSilenceWave with the threshold) and in the caret passed to ApplyResult. Mute passes d->CaretPositionBySamples() and Trim passes range.start.

I plan to pull the shared tail into a private member template, RunOverRange. It takes the caption, a bool saying whether the caret goes to the range start, and a callable taking (workspace, output, range, job). A template fits better than a std::function because RunSilenceJob is already a template over its work callable. Each command's lambda captures only its own value by copy, and the inner lambda passed to RunSilenceJob can take everything by reference because it runs synchronously within the helper. A boolean is enough for the caret because the only two choices are "stay" and "range start". A caret callback would be over-general.

One subtlety is when Mute reads the caret. Today it reads CaretPositionBySamples after the job finishes. I will capture it before the job runs, next to the range. The job only writes a temp file, so the display caret probably does not move in between, but this is worth a check. The template is defined in the .cpp, which is fine because only this file instantiates it. The header needs the declaration beside RunSilenceJob, with a comment.

The existing editor-tool tests should pin this down. The mute test already covers channel options, the selection bounds and undo restoring the bytes. The trim test covers the threshold. I would add checks that the caret stays put after Mute and lands on the range start after Trim, including the case with no selection, which covers the whole file. The tests' local WAV writer and reader are moving to the shared wave fixtures, so they can use WriteWave16 and ReadWave16 from there.